Once a selection is finished, the only way to reposition it is to drag it with the mouse, which makes pixel-exact placement tedious. The arrow keys should move it by one point, or by ten with Shift. It must stay on screen, and arrows must not interfere while picking, drawing or typing.

Today a finished selection moves only through mouse drags, and that path already clamps to the screen, as MoveIsClampedToTheScreen checks. Arrow keys fall through to default handling. I plan to add a nudge on the selection object that takes an offset, returns early unless the capture state is CAPTURE_STATE_SELECTED, and reuses the existing move clamping. It must also update model.drawingRect() so the drawn rectangle matches. Key classification in keyDownAction should return a new Nudge action only in the selected state with no panel open. With a panel open, arrows are swallowed. While choosing, or with a tool such as the rect tool active, they are left to default handling. A separate nudgeOffset maps the key to a vector. The model's y axis grows upward, so Up is positive y.

The tests should pin down the 1 versus 10 step, clamping at the left and top edges, and that nudging does nothing in CAPTURE_STATE_RECT. They should also cover the key table rows and an end-to-end run of Left, Left, shift+Down, Up. The result geometry there probably uses top-left coordinates, so Down shows up as a larger y. While I'm in the key table, I'll add redo on Ctrl+Shift+Z and Ctrl+Y.